The mass-deletion guard decides once per folder, before that folder's local deletions go. Files deleted while a folder's deletions are being sent are not counted until the next folder. A folder emptied mid-run can therefore slip most of the repository's deletions past the guard. The check should happen before every single deletion.

Today FolderPasses asks `guard_.AllowsDeletionsIn(folder, changes_.DeletionsSent())` once per folder and passes the answer to `LocalChanges::Send` as `sendDeletions`. The guard skips counting when no item of the folder is missing. Otherwise it recounts held and missing documents, and the yes or no then covers every deletion in that folder. A whole folder's worth of deletions can go on one early count, even if the user deletes more meanwhile. I will make the guard answer per deletion with `AllowsDeletion(int sent)`, recounting each time. LocalChanges will then hold a reference to the guard, and FolderPasses has to construct `guard_` before `changes_` so the reference is valid.

Recounting per deletion creates an edge case. An item whose deletion was sent must leave `folder.items` at once. If it stays until the end of the loop, it is counted both as sent and as missing. So `Send` should erase let-go items while iterating, not collect them afterwards. The report of being held back should still come once. A test should delete files between two deletions of the same folder and check that the guard then holds the rest back. A second test should check that sent deletions are not double-counted near the threshold.